The same twelve-verse Galatians portion.yaml text is copied by hand into more than one test file. When the test fixture changes, the copies can drift apart. The tests should share one definition of that portion text, kept beside the TwelveVerses scripture source it describes.

This test file declares its own kPortion in an anonymous namespace. The string holds the module name, the single book Galatians with abbrev and key "Gal", 12 verses in its one chapter, and eight collections numbered 0 through 7, named A to H. The coach-questions test has an almost identical kPortion, with "next-id: 20" added at the end. Both describe the same portion that TwelveVerses() builds in the shared test header. I am putting the YAML there as an inline constexpr string so that all three stay together.

Here I keep the local name kPortion and set it to TwelveVersesPortionYaml. Then every use of kPortion further down in this file stays as it is. Because the shared text has no next-id, the coach test appends "next-id: 20" at its call site. The string has to stay byte-for-byte the same as the old literal so the written portion.yaml parses the same way. A test should pin down that the build still succeeds with it.